The SVG plot written beside a render shows peak and RMS envelopes per channel, track gain lanes, bar lines and markers, but it says nothing about loudness. I want the plot to also show how the momentary loudness moves over the render, with the integrated loudness drawn under it as a reference line. Then level jumps at switches and fades can be judged in LUFS, not only in peak and RMS.

At present RunRender builds a PeakMeter, a LoudnessMeter for the summary, and, only when options.plot is set, an Envelope as an extra BlockObserver. Only the envelope goes into the PlotInput. The LoudnessMeter yields an integrated value after the render, but nothing records loudness over time, so the plot has no data to draw a curve from. I'll add a MomentaryLoudness observer that keeps one reading every 100 ms, each over the 400 ms window ending there. Like the envelope, it is created only when a plot is asked for, so plain renders pay nothing. I give it ExpectedFrames(job) so it can reserve space for the curve. The summary meter already computes the integrated value, so I read it from that after the render and pass it in. A second integrator would only duplicate that work.

The plot code needs a panel that can be left out when the loudness pointer is null. Silence is an edge case: the integrated value may be -infinity, so no line should be drawn and the value has to be clamped onto the scale. The test should check the reading cadence and where the window ends. A step from -60 to -23 should read -60 at index 9. Index 12 should be three quarters of the way in, giving -23 + 10·log10(0.75). The last reading should be -23.